Keyword search over the sentences packed into one buffer is slower than it should be, above all for common keywords. Each occurrence of the longest term is handled on its own, mapped back to its sentence and checked before the search goes on. With a frequent word that per-occurrence work dominates, and a sentence is often out of cache by the time it is checked for the other terms and listed. I want this search to get faster while returning exactly the matches a search of each sentence returns: the same texts, the same flags, in the same order.

Today `AppendKeywordMatches` over a `ContentArray` picks the longest term as the needle. If there are no terms, or only empty ones, it falls back to the generic template overload. Otherwise it runs `forEachOccurrence` over the units up to `starts[count]`. For each hit it finds the enclosing sentence with the galloping `sentenceAt`, drops the hit if it runs into the next sentence, checks the remaining terms with `ContainsAllTerms`, appends, and resumes at the next sentence start. The work is a callback, a boundary lookup and a resume per occurrence. For a common needle that means a lot of branchy, scattered work, and the text is read once by the substring search and again later by the term check and the append.

I would rather turn the question around. Instead of asking where the needle occurs and which sentence that is, I ask which sentences hold it, as one bit per sentence. A separate search, `markSentencesHolding`, takes the units and a slice of `starts` and fills words of 64 bits. That lets it compare many positions at once, using SSE2 where it is available, and it keeps the occurrence-to-sentence mapping out of this file entirely. I do this a block of 2048 sentences at a time, not over the whole buffer, so the sentences it marks are still in cache when `holdingAllTerms` rechecks them and `appendMarked` lists them. Both new helpers walk set bits with `__builtin_ctzll`. `appendWhere` already had that loop inline, so I move it into `appendMarked` and reuse it there. `sentenceAt` is no longer needed.

Several bounds have to hold. `count` stays `min(texts.size(), flags.size())`, so sentences past the last flag string are still never searched. For each block I pass `starts.subspan(first, sentences + 1)`, which includes the end of the last sentence in the block. The earlier code already indexed `starts[count]`, so that entry exists. `holding` must come back with one word per 64 sentences of the block, and bits past the block's last sentence must be zero, or `appendMarked` would list records from the next block or past `count`. A sentence's membership must not depend on an occurrence that crosses into the next sentence. The old code dropped such hits explicitly, and the new search has to honour the same boundaries. When there is exactly one term, the mark is the answer and the recheck is skipped.

The empty-needle case changes shape. I no longer branch to the generic overload. When there are no terms or the longest one is empty, I pass an empty view, and `markSentencesHolding` then has to mark every sentence, empty ones included, because every sentence contains the empty string. With several empty terms, `holdingAllTerms` still defers to `ContainsAllTerms`, which presumably accepts them. I need to confirm that the search really handles the empty needle this way.

Another change goes with this one. `MatchList::append` is called once per match in the innermost loop, so I move its body into the header as an inline member and remove the out-of-line definition. The behaviour is unchanged: it pushes the text and flags, increments `matchCount`, and clears `chainTexts`.

The existing test comparing the packed search with a per-sentence reference stays. I also want a direct test of `markSentencesHolding` against `find` on each sentence. It should use a small alphabet so hits and near misses are common, and sentence lengths on both sides of 64, 128 and the 4096-unit chunk the search works in, plus sentences at the very end of the buffer, where it reads one position at a time. It should also include an occurrence buried in the middle of a long sentence and a needle that spans many words. The needles should be one unit, two units, and longer. The test should also assert the size of the output, that no bits are set past the last sentence, and that each needle actually matches something.